Every pane-bound view, like the virtualized file list, subscribes to studio-wide pane signals that carry a pane index and a property enum. Each handler has to discard other panes' traffic and switch on the property by hand. This is noisy and easy to get wrong, and every view sees every pane's notifications. Views should be able to subscribe only to the specific changes of the one pane they show, with no index filtering of their own.

Today the coordinator connects to TreskModelSignals::paneRowsChanged and paneChanged. Both lambdas first compare the incoming index with the captured paneIndex and drop anything else. The paneChanged handler then dispatches on PaneProperty. tableRevision and inlineRenameNonce call update(). recursiveSearchResults refreshes all model rows and the header arrows. Every other pane's rows and properties still reach this handler and are thrown away. The same pattern repeats in the icon grid, the Miller columns and the quick-type strip.

Each pane's observer needs a relay that turns its property changes into named signals, so I'm moving that into a per-pane PaneSignals object owned by TreskModelSignals and reached through pane(index). I considered keeping the index-carrying signals and just adding a filter helper. That still routes every pane's traffic to every view and keeps the enum switch in each one. Named signals like rowsChanged, tableRevisionChanged, inlineRenameRequested and searchResultsChanged make each connection say exactly what it reacts to.

The rename nonce and table revision keep their separate signals but both still call update(). Search results keep the refreshAllRows plus updateHeaderArrows pairing. The studioChanged connection stays as it is. The include for PaneSignals is needed, and the PaneProperty using-declaration goes away. The other pane-bound views migrate the same way.

pane() uses at(), so an out-of-range index throws rather than silently filtering. A test should check that a rows change on pane 1 never touches pane 0's list. It should also check that each property maps to its own signal, for example that inlineRenameNonce raises inlineRenameRequested.